The bridge file that routes binary calculator operations (the mode-dependent arithmetic, the less-than comparison and the power) still calls the exact text step as a member of BigNumber. That step, along with the trig functions and the numeric binary op, is being moved out of the engine class into free functions that take the engine as an argument. Until this file follows, the build is broken. Its results must not change: exact roots, fractions and complex texts have to behave exactly as they do now.

In this file, call_by_mode, calc_bridge_less and calc_bridge_circumflex each try the exact text step before falling back to ordinary numeric work. That step handles fraction texts, exact roots such as sqrt(2) or pi|3, and complex texts. It is currently reached as engine->exactTextStep(op, a, b). Elsewhere in the same move, exactTextStep becomes a free function taking a BigNumber reference. It sets the result through getResult() and records approximation through noteFractionApproximated() instead of touching private members. So the member call no longer compiles.

The fix is mechanical. I include the evaluation header and call exactTextStep(*engine, op, a, b) at all three sites. Every guard stays as it is. call_by_mode and the power bridge still require both a and b to be non-null before they try the exact step. The less-than bridge still passes the text_or_zero strings, so a null operand is read as zero, and it still reports "1" from the result as 1. One alternative would be a thin member wrapper kept on BigNumber. I would rather not keep one, because the aim is to shrink the engine's interface, and the sibling bridge files already call the free functions directly.

Behaviour has to stay identical. A test should check three things. First, sqrt(2)^2 through the circumflex bridge gives 2. Second, comparing a fraction with an exact root through the less bridge gives the right order. Third, in fraction mode, an operation on a root of a sum still marks the result as approximated and falls back to numeric work. Beyond that, I still need to check for any remaining member-style callers of exactTextStep elsewhere in the project.